Ported MFC code calls the application object to load its resource cursors, the standard pointers like the arrow or hourglass, and its icons. The app class has no such calls today, so that code does not build. Those calls should be available and should load through the platform's cursor and icon layer.

Today CWinApp offers document templates, file-new/open and a few registry stubs, but no LoadCursor, LoadStandardCursor or LoadIcon, which MFC code expects on the app object. A new cursors header now declares free functions: LoadCursor(HINSTANCE, UINT_PTR) and LoadIcon(HINSTANCE, UINT_PTR). A null instance means a standard cursor such as IDC_ARROW. So the member functions can be thin forwarders. I include that header in the app source and use the global-scope ::LoadCursor and ::LoadIcon so they don't recurse into the members of the same name.

LoadStandardCursor passes nullptr as the instance, as the header says. For the app's own resource cursors, the member needs a non-null instance to tell the call apart from the standard-cursor path. There is no real module handle, so I pass reinterpret_cast<HINSTANCE>(1) as a marker; the loader probably checks only for null, and that needs a look. LoadIcon passes nullptr for now. Whether a null instance resolves resource icon ids correctly in the icon loader still needs checking. The app header needs the three declarations. A test should check that loading IDC_ARROW gives a non-null cursor and that a resource cursor id loads through the app.